The database-writes benchmark compares our queued writer only against raw SQLite inserting every row inside a single transaction. The writer no longer groups queued writes into one transaction; each write is committed in its own. Against that single baseline the number is misleading, because most of the gap is fsync-per-commit cost that the writer now pays on purpose. I want a second raw SQLite baseline that commits each row separately, reported alongside the existing one. That way readers can see how the writer does against both the best case and a like-for-like commit pattern.

Today `raw_writes_per_second` opens a connection with the same pragmas and schema, prepares `INSERT` once, issues one `BEGIN IMMEDIATE;`, steps every row and issues one `COMMIT;`. `bench_db` reports that as "raw SQLite, one txn" next to `queued_writes_per_second`, with a target of ">= 0.50 of raw". That baseline made sense while the writer batched queued items into one transaction with savepoints. The grouped path is going away, so the writer now applies items back to back but commits each one individually. The only comparison in the table then mostly measures commit count rather than the writer's own overhead.

I add a `batched` flag to `raw_writes_per_second` rather than writing a second nearly identical function. The loop is the same. The only difference is where `BEGIN IMMEDIATE;` and `COMMIT;` go: once around the loop when batched, or around each step when not. A small `exec` lambda keeps those calls readable. I prepare the statement before any transaction in both modes, so the timed region covers the same work in each. I keep the one-txn baseline and its ">= 0.50 of raw" target, because it is still a useful ceiling. The per-row row gets "-" as its target and a note that the writer commits each write, since I have no agreed threshold for it.

The tricky part is carrying `ok` correctly through the per-row loop. `ok` is set from the per-row BEGIN, then step and COMMIT are chained with `ok &&`, so a failed BEGIN or step skips the COMMIT and ends the loop through the loop condition. If a row fails after its BEGIN, a transaction is left open, but the connection is then closed and the run returns -1, so that doesn't matter for a benchmark. The final COMMIT only runs in batched mode. Binding still happens after a failed per-row BEGIN, which is harmless because the step is skipped.

Each mode writes to its own database file, `raw.sqlite` and `raw-per-row.sqlite`, so the second run doesn't find the first run's rows and hit key conflicts, and neither is timed against a warmer file. `bench_db` reports a failure if either run returns a negative rate, using the existing "raw SQLite inserts failed" message.

There is probably no unit test around the benchmark itself. Checking it means running it and confirming two rows appear under the same label with the same "ours" value. The per-row rate should come out well below the batched one, and a forced failure in either mode should produce the failure line instead of a row. The removed grouped-fault test in the DB tests goes with the writer change, not this one.